Setup and the uninstaller cannot write a diagnostic log today. When a run fails on a customer machine, there is no record of which system calls failed. A "-log" switch should write the failed calls to a log. Without it, the program should behave exactly as it does now and write nothing.

Right now SetupProgram's constructor is inline. It hands the caller's platform::Platform straight to instances_, to wow64_ (through platform.system), and to app_. Nothing sits between the program and the platform, so there is no point where a failed call could be noticed and written down. I want a recording layer in that path. It exists only when "-log" is given, wraps the real platform, and passes failures to a platform::RunLog. So SetupProgram keeps a log_ member, a std::unique_ptr to a RecordingPlatform that stays empty without the flag, and a platform_ reference. That reference points either at the recorder or at the caller's platform.

Members are built in declaration order, so all three have to be declared before instances_, wow64_ and app_. Those members get built from platform_. The constructor also has to look at the arguments before anything else is built, and that is why it moves out of line. I am choosing this over changing every call site, because the members only ever see a Platform& or its system and don't need to know about logging.

The tests should pin down two things: nothing is written without "-log", and a failed call appears in the log when the flag is on. The harness gains a machine-wide SetSetupProgram and RunRemovalTail for the uninstaller's "-delself" copy. Probably that copy should also carry "-log" when the parent has it, which still needs a check.